When a grid notice's handler runs a message loop in the middle of a drain slice, for example a message box, the changes applied earlier in that slice should be visible on screen. Today they can stay unpainted until the batch ends. The window should ask for painting once per batch, not once per notice, and its paint should include everything gathered so far.

Right now the deferred-invalidation batch only gathers rectangles. The window gets nothing until the batch ends. The notifier works around this by calling DeferredInvalidation::HandOver before every WM_NOTIFY, so a handler's loop sees the pending region. That costs one invalidation per notice, and it still misses paints that are not triggered by a notice. I'd rather make the window itself request a paint once per batch. When CBatch::Add first meets a window, it invalidates one pixel at the top-left of that first rectangle, and CGridPaint::CollectUpdateRects calls HandOver before it reads the update region. That way, any paint inside the batch pulls in what has been gathered so far. The notifier's HandOver call and its include then go away.

The deferred-invalidation tests have to reflect this. While a batch runs, the window is no longer fully valid. Its update region should be exactly CRect(0,0,1,1), and in the nested case that pixel sits next to the inner batch's handed-over rectangle. After the outer batch ends, the region should still be the plain union of what was gathered. The grid test should check that both new prices are actually painted inside the handler's loop, using a recording painter, rather than probing the update region.